The calculation window's «Правка» menu has no working undo or redo. When a user mistypes a cell, picks the wrong category or lets a change ripple through the table, the only way back is to retype everything or reopen the file. We want undo and redo in the edit menu that step back and forth through the user's edits. The menu entries should say what they would undo or redo and be disabled when there is nothing to do. Keys typed into one cell should count as one step. Undoing back to the last save should clear the unsaved-changes mark in the caption.

Today every entry from the event loop but the grid editor's typing goes through RunHandler, which catches an error, runs AfterHandler and then shows the message. Cell text typed into the grid's editor takes its own path in ConnectHelpers: it calls RunGuardedShowLater, then SetCell and StringGrid1SetEditText, then AfterHandler. Nothing records what a handler changed, so there is nothing to replay. The calculation is probably able to record its changes (BeginRecording and EndRecording into a CalculationChange), so the missing part is at the form. I need a step to open at the outermost handler entry and close after AfterHandler, so that the passes and the append rule land in the same step.

I'm using a QUndoStack as history_, created in ConnectHelpers after files_. BeginStep and EndStep count handlerDepth_ so nested handlers don't open steps of their own. While replaying_ is set, nothing is recorded, because an undo must not become a step itself. The typing path gets the same bracket, with gridKeys_->EditorSession() passed as `typing` so that keys typed in one editor session merge into a single step. If a step changed no inputs but the passes still altered computed cells, I extend the previous step rather than pushing a new one. Otherwise undo would land on a state that was never on screen. Opening a file has to start a fresh history. If that happens inside a handler, the clear waits until the step ends, or the open itself would become undoable.

The menu wiring goes in ConnectControls. EditUndo and EditRedo start disabled. indexChanged updates their enabled state and their text with the undo and redo names. cleanChanged calls files_->MarkSaved when the stack is clean and refreshes the caption. Saves call setClean through Saved. In the destructor, history_'s signals must be disconnected before the stack is deleted. Tests should pin down: one typed cell is one undo step; undo after a save clears the dirty mark; an undo records nothing; after opening a file there is nothing to undo.